The window-settings test table has grown cases that check nothing the other rows don't already check. I want it trimmed so each remaining row pins down one distinct behaviour. That keeps the table short and makes clear which edge each row guards.

The table feeds WindowResolution strings and expects either a size with no message, the 800x600 fallback with a malformed or outside-the-bounds message, or a clamp to the 1280x1024 desktop. Three rows repeat others. "0x0" sits far below the lower edge, which 319x200 and 320x199 already probe one side at a time. Together they probably mean 320x200 is the smallest size accepted. "99999x99999" is just another size above the upper edge, which 16385x600 already tests next to the accepted 16384x16384. "1024", with no second side, falls back as malformed in the same way "big" and the null entry do.

I am dropping those three rows and not rewriting the table into a parameterised form, since the row list is already plain data. I keep the negative and twenty-digit cases because they use different parse paths: the wraparound when read unsigned, and the overflow. The remaining rows should still pin both edges on each side, the clamp message, and each malformed shape.